Edits to the piece cannot be undone or redone: the program keeps no undo history, so a removal simply destroys the nodes and is lost. Users need working Undo and Redo that restore the piece exactly, and the piece's dirty state and view-reformatting needs must be tracked alongside.

Today the model globals hold only undo_node_count, and the undo module has nothing to record. reclaim_undo_nodes has no step to free, and removevc_with_undo just calls destroy_node. To give real histories I need model-level state. That means a head and a tail for each of two lists, undo at index 0 and redo at index 1, plus an index for the list that new records go to. It also needs an undo_replaying flag so a replay does not clear the redo list, and an undo_busy counter so reclaiming never trims a step while a primitive holds pointers into a list. Marks record the page and context, so current_page has to live somewhere global. So do the dirty bit and the view-change counters that the primitives will set.

All of these must be reset in reset_model_globals next to undo_node_count, so that each test fixture starts from empty lists. current_page starts at 1, since pages count from 1. Tests should round-trip insert, remove and modify through undo and redo to byte-identical voices. They should also check that undo_node_count equals the summed list lengths and that a fresh edit discards redo.